When the authorization lock view opens, it loads the bundled classification model right away on the main thread. This delays the first paint of the view, even though no one can use the model until the gates are passed. The view should appear immediately. Classification should still work once the user unlocks it, and it should still warn when the model could not be loaded.

Right now the constructor calls `m_services.makeModel()` inline and stores the result in `m_model`. `predict()` and the public `model()` accessor just read that pointer. So the whole model read runs on the GUI thread before the widget can paint. I'll start the load with `QtConcurrent::run` in the constructor and keep the `QFuture` plus a pending flag. `model()` moves out of the header and does the collecting itself. On first call it takes the result, which blocks only if the load hasn't finished. It clears the flag, keeps the value if the load succeeded, and returns the raw pointer. `predict()` goes through `model()` so the null case still shows the same warning. Because `model()` is const, the future, flag and pointer have to become mutable. The header also needs `<QFuture>`.

I'm not adding a finished-signal watcher. The first use blocking is acceptable, because by then the user has passed the gates and the load has very likely finished. The lazy accessor also keeps the tests and the tab layer, which call `model()`, working unchanged.

A test should hold the loader on a semaphore and check that it runs off the main thread. It should also check that the view still shows and unlocks during the load, and that after release a prediction shows the scripted label. Destroying the view while the load is still running probably needs a look.